Rebuilding the audio engines loses two things the user chose. With mid/side switched on, loading a plug-in into the other slot, or changing quality or speed in the settings, gives engines that need checking: do they measure mid/side as the toggle shows? The test tone is stored as a count of periods per block. A change of sample rate or FFT size then moves its frequency, and a stored count at or past Nyquist plays as silence or a folded tone. Every engine should follow the visible toggle, keep the chosen tone frequency, and measure below Nyquist.

The engines in a slot are built again whenever a plug-in is loaded or a setting such as quality, speed or sample rate changes. The mid/side toggle is checked today only in the case where it is flipped after the engines already exist: clicking it switches every engine. Engines built after the click need a look. They should read the toggle's state, so that `thread1` and `thread2` report `midSide` as true after a second load and after a quality change, and false again once it is clicked back and speed changes.

The tone is a different matter. `numOfSinePeriods` is periods per block, so its frequency is periods × sampleRate / blockSize. If that count is carried unchanged into an engine with a new rate or block size, the frequency moves. What the user picked is a frequency, so I will have the main component keep a `testFrequency`. At start-up it comes from the stored periods at the stored rate and FFT size, clamped first. Each new engine then gets a period count worked out from that frequency for its own rate and block size. Keeping the period count and rescaling it on each change would pile up rounding errors. Keeping the frequency rounds only once per engine.

There are edge cases at both ends of the band. Zero periods is DC. N/2 is Nyquist, and a sine sampled at phase 0 there is all zeros. Anything beyond N/2 folds back. So the period count an engine plays and measures is held to 1 … N/2 − 1 whatever was stored, and a stored 12000 at N = 16384 must come out as 8191. The other values in my test sequence convert exactly. Starting from 371 periods at 44100 Hz and 16384, the count should be 1484 at 44100 Hz and 65536, then 2968 at 22050 Hz and 65536, then 1484 at 11025 Hz and 16384, and finally 371 again. In general rounding can move the tone by up to half a bin, so that is the tolerance to check against. The count should also stay below blockSize / 2.

The tests now drive the settings panel's `qualityBox`, `speedBox` and `sampleRateBox` directly, and then destroy the main component. The panel's device selector listens to `deviceManager`, which is one of the component's members. So the destructor has to reset `settingsWindow` and `settingsPanel` before those members go away.

The tests should pin down three things. First, `midSide` holds on both threads across a later load and across settings rebuilds, in both toggle states. Second, after each rate and quality change, the exact period count matches, the frequency stays within half a bin of 371 × 44100 / 16384, and the count stays under Nyquist. Third, an out-of-band stored value comes out clamped to N/2 − 1. Settings are reset with `loadLastLoadedPlugin` off, so that nothing else gets loaded into the slots.